The teacher editor accepts names it cannot really keep. Under English, whose texts are stored in Windows-1252, a name or password in Chinese characters is saved, probably with substitute bytes standing in for it in TeacherInfo.Par. A name longer than a folder name can be is not refused. If the teacher's folder cannot be made, the user is not told clearly. Such input should be refused at save time with a clear message that names the characters the language cannot store. No teacher should be added, and the editing should go on so the user can fix the name.

The save path already refuses empty names, duplicates, "..", names with a slash, and passwords with quotes. The test checks each case the same way: one message, the editor still in Mode::New and focus back on NameText, and after all the cases TeacherCount unchanged. There seems to be no check that a name or password can be encoded in the code page of the language in use, so text like 王老师 probably reaches the teacher list as placeholder bytes. There is also no check on name length, and I still need to look at whether the result of making the teacher's export folder is checked before the teacher is counted.

For characters the language cannot hold, I want a message that starts "The language in use cannot store these characters:" followed by the characters themselves, so the user sees exactly what to change. The password needs the same check as the name, since it is written to the same file. An over-long name is really a name that cannot become a folder, so I fold it into the existing "The following characters are not allowed:" refusal rather than adding another message. When the folder cannot be made, the save should say "Folder set up failure." and stop. Carrying on would leave a teacher with no folder behind it.

The test must cover these cases. I add a name and a password in Han characters, a name of several hundred x's, and a plain file placed where the folder for "Ida" belongs, so that making the folder fails. In every case exactly one message appears, the mode stays New, and TeacherCount stays at 1. The blocked file is removed afterwards so the later cases, such as "lee" making a second teacher, still work.

One detail in the test itself needs changing. The expected prefixes are compared through QLatin1String, which would mangle the UTF-8 bytes of 王老师 and 密码. The comparison has to build the expected text with QString::fromUtf8 instead. The same code-page refusal also belongs to roster import in the class form, so that form should use the same wording.